When a client is killed, its user stays marked active in USERS. The next start of that user shows "Bitte warten, User wird abgemeldet!" and waits about four seconds for a session that no longer exists. A living client and a dead one look the same to everybody.

A client should regularly give a sign of life. A session that has given none for a minute should count as ended. The next start should then take over at once, without the wait. Colleagues without a sign of life should show as "Abwesend".

If a second client of the same user starts, the older one must end with "USER wurde an einer anderen Stelle erneut angemeldet!". Their bookings must never overlap in time.

Today a killed client cannot sign off, so USER_ACTIVE stays 'Y'. The next start of the same user only sees that flag. It cannot tell a crashed client from one that is still running, so it shows "Bitte warten, User wird abgemeldet!" and waits before it goes on. The existing fault test pins exactly that wait: it expects the message to appear. The flag alone carries too little information, because only a living process can ever clear it.

I want each session recorded with a stamp and a SESSION_SEEN time in USERSESSIONS, refreshed by the running client as a sign of life. A session whose SESSION_SEEN is a minute or more old counts as ended. A new start can then sign it off straight away. The tempting shortcut is to drop the wait and always take over. That would let two living clients of one user tick side by side and book overlapping times. So a fresh session has to be pushed out instead: the older client ends with "USER wurde an einer anderen Stelle erneut angemeldet!", and its last booking must end before the newer one begins.

The colleague list has to use the same notion. A user with a stale session shows status 0 and the tip "Abwesend" in both the standard and the all-users view. A user seen recently keeps the status they set. Users whose client predates session records are an edge case. I don't want them all to turn absent at once, so I leave them alone for now.

The killed-client test should check three things: SESSION_SEEN lies at most 16 seconds before the kill, the next start goes on within 10 seconds, and the wait message no longer appears. Rather than sleep a minute, the test sets SESSION_SEEN back 60 seconds. A second test starts two clients of user 5. It expects the first to finish with the takeover message and the second to book and keep running. After a few more ticks, no pair of DATA rows for that user may overlap, joining on the later DATA_NR, and USER_ACTIVE stays 'Y'. The colleague test inserts one session 60 seconds old and one 20 seconds old and checks the statuses and tips.